ID lookups on large databases are slower than they need to be. The halving search probes a table of full pointers, which on a 64-bit build is twice the size it has to be, so fewer of its steps stay in cache. A successful lookup then needs two more dependent memory reads before it can return the value or voice path. I want lookups by ID and by index to need less memory traffic. Results must not change, and the keeper must make no more memory requests of the host than it does today.

Today FindID's Search walks idTable, an array of `const char *` into the string block, and its prefetch step fetches both the stored IDs and the table entries ahead. On a hit, GetStringByIndex reads refPairs[index].valueRef and then valueTable[ref], and GetVoicePathByIndex goes through voicePathTable the same way. So each hit costs two reads after the last probe. The search table is 8 bytes per ID on a 64-bit build. The pair still holds the raw index the file stored, because ReadRefPairs only validates it with CheckRefPair and keeps it as is.

I want the search to probe 32-bit block offsets, so the table is half the size. I also want the pairs to hold block offsets directly, so a hit reads the pair and returns block plus that offset. A separate allocation for the offset table would add a request to the host, and the keeper should keep exactly five. The value table, though, is sized for stringTotal pointers while the values use only the first stringTotal - idCount of them. Its last idCount slots are spare, and each is at least 4 bytes, so the offsets fit there. I'll fill them right after BuildTables succeeds, from idTable[i] - block, and skip the work when idCount is 0. Because that table lives inside valueTable, FreeTables only clears the pointer and must not free it.

For the pairs, I convert each ref right after CheckRefPair accepts it. At that point the index is known to be in range, so looking it up in valueTable or voicePathTable is fine. NO_ENTRY passes through unchanged. Offsets are multiples of four, which the header comment relies on so that a real offset never equals NO_ENTRY. I should confirm the block size keeps offsets within 32 bits, probably through the existing header checks. Search then computes block + table[mid] and drops the old valueTable prefetch, since a hit no longer reads that table. The lookup functions use ValueAt(at) or block + at. Any other reader of valueRef or voicePathRef that still expects an index needs checking too.

The test should build a database whose values and voice paths are stored in a different order from the IDs. Some strings should be shared between entries, the padding lengths should vary, and some entries should lack a value or a voice path. For every ID it should check that GetStringIndex finds the right index and that the lookups by ID and by index return the same pointer with the expected text. It should also check that the presence tests report false where a pair has NO_ENTRY. That pins down the conversion and shows that no lookup still treats an offset as an index.